Splash_ShowVideo rejects any video path of 127 or more bytes. Paths with non-ASCII letters, such as accented names, fail even when they are well under 127 characters, so valid videos don't play. The limit should count characters, not bytes.

Right now Splash_ShowVideo returns false when file.size() is 127 or more. The file is a UTF-8 std::string, so size() counts bytes. A name made of two-byte letters like "é" hits the limit at about half the intended length. The limit is probably there for a fixed-size buffer of wide characters further down, so the right unit is UTF-16 code units. I'll use Text_Utf16Length from core/Support_Text.h rather than counting code points or bytes. That keeps the same 127 threshold and the same >= comparison. Characters outside the BMP count as two, which matches a UTF-16 buffer. The FileExists check stays as it is.

The test builds a file name of 40 "é" plus ".avi" and creates the file. It asserts that the full path is at least 127 bytes, and that subtracting 40 (one byte per two-byte letter) brings it under 127. With that setup it expects Splash_ShowVideo to succeed with Error_Last still empty. The existing 127-'a' rejection case remains the upper bound.